When a hint's sound is played and waited for, user input is held back until the media ends or fails. With some files, AIFF in particular, the media framework can lose the stream without reporting anything: it stays in the playing state, stops advancing, and never signals an end. The program then hangs for ever with input blocked. The wait needs to give up on its own once playing has clearly stalled, and report this as a failure with an error text. The first sound for a new user can legitimately be slow to start, so a short pause must not count as a stall.

Today playAndWait connects the backend's finished signal to a local QEventLoop and calls play(). If the backend is still Playing after that call, it runs the loop with ExcludeUserInputEvents. Only finished ever quits that loop. A backend that stays in Playing without emitting anything therefore keeps the loop spinning indefinitely while user input is excluded. The player has no idea how far playing has got, so it cannot tell slow media apart from dead media.

I will give MediaBackend a virtual position() in milliseconds. By default it returns -1, meaning the backend cannot tell, so backends that do not know their position are never judged stalled. QtMediaBackend returns m_player.position(). Inside playAndWait a QTimer watchdog fires every stallTimeout() milliseconds, 15000 by default. It compares the current position with the one from the previous tick. If the position is non-negative, unchanged, and the state is still Playing, the wait counts as stalled and the loop quits. I take the first sample right before starting the timer. I do not use a plain overall timeout, because long media would be cut off. A whole period without progress is the real symptom, and a generous 15 s period covers the slow first-sound plug-in scan.

On a stall I stop the backend, set m_error to a fixed message, mark m_failureReported and return false. The caller reports the failure from the result, so the failed signal must not also be emitted later. The timer is stopped as soon as the loop returns. The normal Failed path stays as it is. The timeout is held in a function-local static so tests can shorten it through setStallTimeoutForTests. A non-positive value restores the default.

The fake backend needs a "stalls" mode that plays, never finishes, and reports position 0. The test should set a 20 ms timeout and check four things: playAndWait returns false, the state ends Stopped, errorString is non-empty, and after processing events the failed signal has fired zero times. It must then reset the timeout.